The script fuzzer still drives the command router through the old bag of std::function seams, which the router is dropping. Indirect targets are now resolved through an interface that the owning activity implements and hands over once. Without an update the fuzz harness stops compiling. It needs to keep the same behaviour: every indirect name except the selected texture resolves to the fuzz item, and only the view named "Front" resolves.

Right now the harness sets resolveIndirect and findViewByName as lambdas on router.Seams(). They capture item by reference, so a replaced item is seen on the next call. It also installs a renderFrameNow that only bumps a frames counter. The router is moving to two abstract interfaces: one for indirect targets and one for playback frames. Each is set through a setter, and a null pointer means "resolves nothing" or "draws nothing". So the harness needs a small local class that implements the indirect-target interface. I'll hold the unique_ptr by reference rather than a raw pointer, so that if the item is swapped or reset during playback, resolution follows it and returns null instead of a dangling target. SelectedTexture still returns nullptr, which keeps the null-indirect path exercised. "Front" maps to the GUI target, and any other name gets nullptr.

I can drop the frames counter and the frame seam entirely. Drawing is of no interest to a fuzzer, and a router with no frame sink just skips drawing, which is exactly what a tool or test should get. I'll declare the targets object after item and gui, so it outlives nothing it refers to during playback. The harness should still be run over the existing corpus to confirm that "?View:Front", other view names, and every indirect kind, texture included, replay without crashing.